Block decoding for stage words 61 and 62 exists twice. There is the generic pair, and there is a processor-variant "wide" pair that keeps a 64-bit accumulator with its valid bits at the top. The wide pair is documented as giving the same results and statuses, but the two must be kept in agreement by hand. The joined decoder's contract is also stated against the wide form, not the generic one. I want a single pair of block decoders that every fill uses, on one shared bit reader, with unchanged results, statuses and input positions. That leaves one implementation to test and maintain.

Today this header declares decode_block and decode_block_dc_only as the generic block decoders. Beside them sit decode_block_wide and decode_block_dc_only_wide, which take the same arguments and promise the same coefficients and statuses, including when a file runs out of bytes. decode_block_joined is specified as "decode_block_wide followed by dequantize_direct". The comment on choose_joined_decode ties the joined look-up to the variant fills because they share a reader with its block decoders. So the reader used depends on the fill, and the joined path is coupled to the variant reader.

The underlying need is one bit reader that every fill has, which I expect to live in bit_reader.h. The generic decoders then sit on it, and the wide pair stops being needed. I could instead keep both pairs and route the generic one to the wide body. That still leaves two names, two sets of documentation and a reason for callers to pick one. Dropping the wide declarations and making decode_block the one form is simpler. It also lets decode_block_joined be defined against decode_block, so its "same predictor, pending marker and input position" promise is relative to the single reference decoder. choose_joined_decode stays declared with the same signature. Its comment no longer claims a reader-sharing reason, since sharing now holds for every fill.

Beyond this header, every caller of the _wide functions has to move to decode_block or decode_block_dc_only, probably in the variant fill code and in stage_table.cpp. The wide definitions should go, and the generic definitions have to run on the shared reader. I still need to check whether choose_joined_decode should now accept more variants, or keep its current choice. The header alone doesn't decide that.

Tests should compare decode_block and decode_block_dc_only against recorded outputs for every fill variant. They should check coefficients, predictor, status, pending marker and input position, with particular attention to truncated input where the source yields no more bytes. They should also confirm that decode_block_joined still equals decode_block followed by dequantize_direct on successful blocks. On failed blocks, the coefficients stay unspecified, so only status, predictor, pending marker and position need to match there.